A list read in a language other than the run's takes the user's settings for that language from the favourite languages as they are at that moment, not as they were when the run started. If the user edits or clears the favourites in the languages window during a run, the run's results change partway through. Runs should keep the favourites they started with, like their other word-list settings.

Today, both the consistency run's TakeLanguageOf and the concordance word-holder setup in TWholeListConcordances::NewWordHolder look up the list's language with GetIndexOfFavouriteLanguageLCID and GetAFavouriteLanguage. Those calls read the live store. Only the concordance path checks that the LCID it fetched really matches. Meanwhile, TWordlistSettingsTaken already freezes the word-list, index, collocate-horizon and text settings for a run. I will add the favourites to that snapshot in FromStore, rather than locking the store or copying the favourites at each call site.

I will add one lookup, FavouriteLanguageInUse, that both callers use. When a run has taken settings, it searches the snapshot by LCID. Otherwise it falls back to the live store and rejects an LCID that does not match. The snapshot reads the process's loaded favourites. When none are loaded yet, it probably needs to read the favourites file directly, for this run only, without loading it into the process list or the store. A test should start a run, then clear the favourites or replace the one in use mid-run, and check that the run still reads with the original language settings.